The unattended `run` verb looks up keyword rankings, but it never refreshes the link counts of the project's tracked sites. Those counts only update when someone asks for them by hand, so a scheduled run leaves them stale. A run should ask again for each tracked site's link counts that are older than the "Web Visibility Refresh (Minutes)" setting. It should use only the engines chosen for the run, and the summary line should report how many of these look-ups it made. `--max-minutes` also accepts only whole minutes. It should accept a fraction such as 0.5, so that short budgets are possible.

Today `Run` parses `--max-minutes` with `TakeCount`, the same helper used for `--max-lookups`, so the budget is a non-negative whole number or -1 when absent. `RunOptions::maxMinutes` is an `int`. The run arms a single-shot deadline timer with `std::chrono::minutes` whenever `maxMinutes >= 0`. Nothing in the run touches the tracked sites, and the `Summary` line reports only the keyword counts, the paused engines and the exit code.

For the budget, I'm adding a `TakeMinutes` helper in this file rather than making `TakeCount` generic, because the two options now differ in type. It sets the budget to -1 when the option is absent. It rejects text that `toDouble` cannot parse, and it also rejects negatives, NaN and infinity, which is why `<cmath>` is needed for `std::isfinite`. `maxMinutes` becomes a `double`. The timer is started in milliseconds, with the budget multiplied by 60'000. Zero needs a decision. Under the old `>= 0` test, a zero budget armed a zero-length timer. Now the deadline is armed only for `> 0`, and the site refresh is skipped when the budget is 0. I still need to check how a zero budget behaves overall, because the timer no longer drops the queue in that case.

For the sites, `CUnattendedRun` gets `RefreshTrackedSites`, which is called before the keyword queue runs. It goes through every row of the document's site data and every site-pop kind. A kind whose first word names an engine is skipped unless that engine is in the run's engines; other kinds always go. Each request goes through `RequestSitePopLookupOrSay`, which already declines kinds checked lately or for dead services. So the age test against the refresh setting probably lives there, and I only count requests it accepts, in `m_siteLookups`. `Summary` appends "; N site look-ups" only when N is above zero, so runs without tracked sites keep the same line. The help text must mention the refresh and the fractional budget.

Two tests should pin this down. The first is a budget of a fraction of a minute against slow fixture answers. It should exit 3, with the unstarted keywords still queued, and a later run without a budget should take them. The second is a tracked site that a Bing-only run asks for once, with no Google request. A later run on Google and Bing should then report two site look-ups. That works because the fixture's failing site answers keep the site from counting as checked lately.